Clearing data ("清除数据") runs on the program's own connection, which gives up if the server takes too long to answer. A large clearing can therefore fail partway, and the dialog freezes while it works. Clearing the bills also deletes row by row through the balance triggers, which is slow. Another client saving a bill at the same moment must not be lost or left with wrong stock.

The wanted outcome:
- A long clearing finishes.
- The dialog stays responsive, shows that it is busy, and cannot be closed until the clearing ends.
- Bill clearing leaves no per-day or open-borrowing leftovers.
- Balances always equal a rebuild.

Today the dialog's `updateButtons` simply enables Save and Cancel, and nothing stops the dialog from closing mid-run. The clearing probably goes through `dm()`'s connection and blocks the event loop until the server answers. That connection has a read timeout sized for ordinary statements. Once clearing a big database, or a slow trigger, runs past that wait, the client gives up with a `DbError` even though the server may still be working. The user sees a failure and a frozen window.

I want the clearing on a connection of its own, derived from the program's settings. It should keep the same database but wait very long: at least twelve hours of read timeout is the bar I'll pin. `BackupTask` already runs work on a separate connection, carries the session token, and lets the caller wait without freezing the UI. Reusing it is simpler than threading a worker by hand or temporarily raising the main connection's timeout. Raising the timeout would still block the dialog and would leak the setting into other work if anything throws.

While the task runs, the dialog disables the choice group and both buttons and shows an indeterminate busy bar. It ignores `done`, so reject or Escape cannot close it. Afterwards it restores everything and accepts as before.

For the bills, deleting every line through the per-row balance triggers is the slow part. The set of bills that one deletion clears can go without triggers, with the balances rebuilt afterwards. Lines written outside any set (`bill_set` null) still need the trigger path, so those are deleted normally. The test counts trigger calls with a delete trigger of its own that bumps a session variable. The count must equal exactly the number of lines outside the set. That needs a fixture where some header and line rows have `bill_set` nulled.

The day bill-number table and the open-borrowing balances must end empty with the bills. The expected counts for the bills, opening-plus-bills and everything rows will list `tb_bill_day` and `tb_borrow_balance` at 0.

Concurrency is the edge case I worry about most. A bill saved by another client during the clearing must block until the clearing commits, then post onto the rebuilt balances rather than be wiped or double counted. The test holds the clearing open in a transaction (`call sp_clear_bills()`, which the clearing probably uses for the bills). Another thread inserts a header and line with a generous lock wait, and a watcher waits until that session is blocked before committing. Afterwards:
- only `LATE` remains;
- the balance for goods 1 in store 1 reads "54 540";
- everything equals a rebuild.

I also want failure atomicity to hold for a refusal on `tb_stock_month`, which happens after the set's rows are gone inside the bill clearing. To build these triggers I'll generalise the test's refusing trigger into a delete trigger that takes any body, and keep the refusing one as a thin subclass.

The long-run test first proves the premise: with a one-second read timeout, `do sleep(3)` throws. It then makes deleting the '箱' unit sleep three seconds. Half a second in, a timer tries to reject the dialog and records what is visible and enabled. The messages must be exactly the confirm and success texts, the dialog must end Accepted with the bar hidden, and `tb_unit` must be empty.